When several tills share one server database, the report work tables are shared by everyone. Examples are the invoice's table and the tables behind the report of the day. Two tills printing at the same moment can empty or fill each other's rows, so an invoice or daily report can show another till's data. Each till's print should see only its own rows.

Today an invoice or a report of the day empties a work table such as temp_factura, reporte_producto_dia, Reporte_Totalizadora_Cierre or reporte_cierre_final, fills it, and then reads it back. On the server these are ordinary shared tables, so a second till running the same sequence in between wipes or adds rows. The cleanest fix that leaves every report query untouched is a per-connection temporary table with the same name. PostgreSQL finds temp tables before the shared schema, so the existing statements resolve to the connection's own copy. Creating each one with LIKE … INCLUDING ALL keeps the columns, defaults and indexes identical. Adding a till id column to each table and filtering every query would mean changing all the report code.

Temp tables vanish with the session, so they must be created both when the server database is opened and after reconnectServer re-establishes the connection. IF NOT EXISTS makes a repeated call harmless. A test should have another process fill temp_factura with its own ticket while this till holds its rows, then check that each sees only its own venta_id.